The NMEA burst builder in the fake GPS tool takes an Options parameter that it never reads, and it silences the unused-parameter warning with a void cast. Make its signature honest so it takes only the fix record it actually formats. Nothing should change in what gets sent.

Burst formats one FixRecord into a string. It calls MakeGPRMC, the GSV pages through MakeGPGSV, and MakeGPVTG, each into a kNmeaBatchSize buffer, and appends the results. The Options argument goes unused, and the only thing touching it is a trailing void cast. That misleads readers into thinking the output depends on command-line options. It belongs with the related cleanups nearby, such as the CopySatellites wrapper being folded into CopySatelliteData and the duplicated registry enumeration being pulled into a helper.

I'll drop the parameter and the void cast rather than keep o and mark it [[maybe_unused]], because there is no planned use for it. The one caller in main's burst loop changes from Burst(o, f) to Burst(f). Any other callers still need a look. Behaviour is unchanged, so a test only needs to confirm that a given FixRecord produces byte-identical sentences as before, including the GSV pages when satellites are in view.